Boarding a pattern at a stop has to find the first run that leaves late enough. It does this by bisection over the runs' departures at that one position. Today each run's arrival and departure are stored together, run by run. So the bisection reads departures spread out across the whole run table, one run's full row apart, and the cache gets little out of each read. Boarding is on the search's hot path, so the departures at a stop should sit side by side. Ride scanning still has to read arrivals stop after stop along one run. Results must not change.

At present the patterns keep one array of paired arrival/departure values, laid out run by run. In Catch, the departure of run r at a position is read at times[r * positionCount]. Every probe of the bisection therefore lands a whole row further on. Sweep keeps a pointer to the caught run's row and reads the arrival from it at each position, and the departure at each marked station. That layout suits the ride, which walks one run stop after stop. It does not suit boarding, which looks across runs at a single stop. The departures there never decrease from run to run, so the search bisects, and with an interleaved layout each step likely touches a new cache line.

I could transpose the whole table position by position, but then reading arrivals along a ride becomes strided instead. So I split the pair into two arrays with the same firstTime offset. Arrivals stay run by run and departures go position by position, each holding positionCount * runCount entries. A Ride then carries only an arrivals pointer from RunArrivals. Catch takes a contiguous slice from PositionDepartures(pattern, position) and indexes it by run. In Sweep, the limit check that used ride[p].times[position].departure now asks m_patterns.Departure(pattern, position, run). That is one strided read per marked station, and it happens only when a ride is held. I accept that cost, since the bisection runs far more often.

Other places have to follow. Build fills departures at firstTime + i * runs.size() + r and arrivals at firstTime + r * positionCount + i, and it sizes both vectors. BuildSteps has to go through the Arrival and Departure accessors. The GTFS test has to read through Departure rather than the removed struct. I should also check any other users of RunTimes or the RunTime struct in the project. The header comment on DepartureSpan also mentions RunTime and needs rewording.

The semantics stay the same: the arrival is still the departure where the stop cannot be left, and the departure is still the arrival where it cannot be boarded. What matters is that each index is right. Position-major indexing must use runCount, and run-major must use positionCount. A test should build a pattern with several runs and several positions. It should check that Departure(pattern, i, r) and Arrival(pattern, i, r) return each stop's own times, with rows that differ from their columns so that a transposition error shows up. It should also check that searches give the same answers as before, including a case where the bisection picks something other than the first run.